Some statements in the check list box code run past the project's line-length limit, so a formatting check probably fails and they are hard to read in side-by-side views. They should wrap the same way the rest of the codebase does, with no change in behaviour.

Two statements in TCheckListBox are too long. In SetChecked, the if with its item lookup and the setCheckState call sit on one line. In UpdateGrid, the rowHeight constant, which takes 4 plus the larger of the font height and the style's PM_IndicatorHeight, is also on one line. Neighbouring code, such as the status bar panel rectangle and the main form's toolbar setup, gets the same wrapping, so this looks like a project-wide pass to match the formatter. I will wrap the lines rather than refactor. For example, I could split rowHeight into helper variables, but that goes beyond layout.

I will move the if's body onto its own indented line without adding braces. That matches the brace-less style used elsewhere. For rowHeight, I will break after the assignment with a continuation indent. The logic stays exactly the same: the null check on item(index), the checked-to-Qt::Checked/Unchecked mapping, the columnWidth floor of 1 from viewport width divided by Columns, and the setGridSize call. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check run over the file should report nothing.